Test scripts cannot check a level's close-ups. They can assert on popups, help-seen flags and profile fields, but nothing about whether a close-up is open or closing, locked, completed, or what it holds. Scripts should be able to probe each close-up's state, locked, completed and held values.

IsProbe decides which expect lines a script may contain. It accepts a fixed set of single words, plus a few multi-word forms: "popup NAME state|page", "help-seen K", and "profile N FIELD" with "level-time L". Any other line is refused as an unknown probe. Close-ups are not covered, so a script that names one fails to parse. I will add a three-word form, "closeup N FIELD", built the way the profile form is. N has to pass IsIndex, and FIELD must be one of state, locked, completed or held. The field is required, so "closeup 0" and "closeup 0 open" should still be refused. The comment above IsProbe needs the same update.

The harness must answer the new probe too. Its Probe function will send any name starting with "closeup " to a handler. That handler looks up tooltip N. It returns "none" when the index is out of range. For held it also returns "none" when the close-up is not an inventory one or holds nothing, and otherwise gives "LEVEL OBJECT". The parse tests should accept all four fields and should reject a missing field and an unknown field, each with the exact unknown-probe message.